Tests that launch a node through the NodeProcess helper cannot choose their own port or thread count. The helper always passes a free port and two threads, and anything a test adds comes after those values. Tests that need a specific port or a different thread count should be able to give --port or --threads themselves and have their value be the only one on the command line.

Right now the NodeProcess constructor builds argv from the placement launcher, the node program and --nodeName, and optionally --host 127.0.0.1. It then always adds --port with the chosen free port and --threads 2. The caller's extraArgs are appended after that. A test that wants its own port or thread count ends up with the option twice. Whether the later value wins depends on the node's option parser, which I'd rather not rely on. It could also reject the duplicate outright.

I'll check whether extraArgs holds the exact token "--port" or "--threads", using std::find, which needs <algorithm>. I'll skip only that default and keep the other. This relies on the option and its value being separate tokens. A "--port=1234" form would not be caught, so that is something to keep in mind. A test should confirm that a node given --threads keeps the default port, and one given --port keeps two threads. It should also confirm that neither option appears twice in argv.